Today the emulated machine's renderer has to know how the host will present the picture. The GDI output asks the renderer to space rows 128 bytes apart, and with double scan to copy each row into the spare half. So the frame buffer's layout changes with the display path, and the screenshot code has to guess the row stride. I want the frame buffer to always hold one plain picture: 256 rows of 512 pixels, 64 bytes per row. Any row doubling the GDI path needs should be done on the host side. The Video tests should follow the simpler render call.

Right now `video_render` takes a flags word. `RENDER_GDI` switches the row stride from 64 to 128. `RENDER_DOUBLE_SCAN`, but only when it comes together with GDI, copies each 64-byte row into the following 64 bytes. Otherwise that spare half stays black. This means `frameBuffer` has two possible layouts depending on which display path called the renderer. Every reader has to know which one is live. The screenshot module shows the cost: it keeps a `screenshotRowStride` global and accepts only 64 or 128 when saving. Presentation concerns have leaked into the machine model.

The other option would be to keep the flags and just document them better. I'd rather take them out, because the machine's picture is a fixed property of the machine. So `video_render` loses its parameter and always writes rows `kFrameRowBytes` apart. That constant is 64, and it goes in the header with a comment saying the host builds anything more, such as doubled rows for GDI. The `RENDER_*` enum is deleted. The screenshot functions drop their stride argument and the stride global, and they read rows at `SCREENSHOT_ROW_BYTES` apart. The GDI presenter then has to build a 512-row image from the 256-row buffer. Each machine row goes to an even line. The odd line is left black, or filled with a copy of the row when `DoubleScan` is set. Every caller that passed flags needs checking, as does any code that read the 128-byte layout.

For tests in this file, the calls become `video_render()` and the existing checks stay the same. The old `GdiStrideAndDoubleScan` test no longer fits here, because stride and double scan are not the renderer's job anymore. The same coverage belongs in the display tests. Present a frame with `DoubleScan` off and then on, and confirm three things: the presented picture has 512 rows, the odd lines are black or copied as expected, and `frameBuffer` itself keeps one row per line.